The overlapped socket tests repeat the same setup in several files. The "free loopback port" probe is written out in at least three places, and these copies differ slightly: one makes its own worker pool, one takes a port, and one is inline. The log service client tests start the Python log server by hand and check its report one field at a time. The worker pool works only with CIOCP. I want these pieces gathered in the shared test header, with a pool that can run other port types. That way new tests can reuse them, and the copies cannot drift apart.

The shared test header currently holds a Workers struct that owns a CIOCP and a few CThreadObject threads. It starts them in the constructor, and in the destructor it calls RequestShutdown and joins them. Around it the test files keep their own helpers. The log client test has FreePort(), which builds a throwaway Workers pool of one thread only to probe a port. The connect-process test has FreePort(CIOCP&). The socket test opens the same CWSAListener probe inline. The log client test also has LogServerScript(), starts a PythonPeer, parses "listen", and then runs a long row of JsonField EXPECT_EQs twice.

I move FreePort into the header and keep the version that takes a CIOCP&. A caller almost always has a pool already, so spinning up a second one just to bind a port is wasteful. It still returns 0 if SetAddress or Listen fails, so callers should ASSERT_GT on the result, as the socket test does. The probe listener goes out of scope at the end of the function, so the port is only "free a moment ago". That race existed before and does not change. I also add FileLines, which reads a file into lines with std::ifstream, so I need <fstream>.

For the pool I make Workers a template, PortWorkers<Port>, and add the alias Workers = PortWorkers<CIOCP>. Every existing use then compiles unchanged, and a test can use some other port type that offers RequestShutdown and that StartThread accepts. I choose this over a runtime base class because the tests only need the type chosen at compile time.

LogServer wraps the PythonPeer on logserver.py. It asks "listen" in the constructor and records the port with EXPECT_GT. It cannot use ASSERT inside a constructor, so a failure there is reported but does not stop the test. Restart does the stop/listen-on-the-same-port pair. ExpectReport fetches one report and checks each named field, streaming the name into the failure message so a mismatch says which field it is. The log client test then uses server.port and ExpectReport. The behaviour the tests check stays the same: order, resets, gaps, last, and the f_* fields should still match exactly as before.